The edit distance used to suggest a nearby keyword for an unknown one runs slowly under coverage-instrumented fuzzing. Its inner loop goes through checked container indexing and std::min, and the instrumentation hooks every one of those calls. Fuzzing throughput suffers on every input that reaches a keyword suggestion. The distances it returns must stay exactly the same, and the scratch row must still come from the caller.

Today edit_distance is marked SCENARIO_PLAIN_LOOP and keeps a single scratch row in the caller's vector. It fills that row with 0..b.size(), then for each character of a updates it in place. Each cell takes the minimum of the cell above plus one, the left cell plus one, and the diagonal plus whether the two characters differ, and the function returns the last cell. Every step goes through vector and string_view operator[], plus an initializer_list std::min. Each of those is a function of its own, so coverage instrumentation probably attaches a hook to each one and the inner loop pays for them on every step. That slows the fuzzer, which reaches this code through unknown-keyword warnings.

I keep the algorithm and the caller-owned row, and change only how the loop reads memory. After the resize I take plain pointers to the row's data and to both strings' data, index through those, and replace std::min with two plain comparisons against a running best. The result must match the old one exactly. Ties don't matter because only the value is kept. The empty-string cases stay safe: row still has b.size()+1 cells, and a or b is read only inside loops whose bounds exclude the empty case. I'd add a test that checks distances against known values, including the empty strings, identical strings and single edits.